Scripts written for Lua 5.1 that call module(..., package.seeall) fail today, because the scripting states have no package table at all. The states should offer the small part of package that module needs: seeall, and a loaded table that holds the modules module makes and the libraries the state opened. Nothing that finds or loads files or native libraries should come with it. The tests should say this.

Right now openLua51Functions registers getfenv, setfenv and module, and module keeps the modules it makes in a registry table reached through pushMadeModules. The comments there say 5.1 kept them in package.loaded "which the safe libraries do not have", and the tests assert package == nil. So module works, but the common 5.1 idiom module(name, package.seeall) fails as soon as package is indexed. I want to add a package global that is deliberately small. Its loaded field is the same registry table that module already uses, so the two stay in step without copying. It also gets the opened libraries under their names and _G, and its seeall sets a metatable __index to the globals, reusing the module's own metatable when it has one. Opening the full loadlib library would bring back loadlib, path, searchers and require, which is why I do not do that. A library that is not a table is skipped.

The tests need updating. StatesGetOnlyTheSafeLibraries should print package.loadlib in place of package, and expect it to still be nil. The environment walk should also walk the package table. The removed-libraries check becomes package.loadlib == nil and package.path == nil, while io, debug and require stay nil.